Today, when a user changes the billing period's start day, the budget treats the shifted days as a brand-new period. It forgets every money, allowance and projection alert already given. It also loses track of how much of the prepaid balance was already taken off, because that is kept against the period's total. The wanted outcome is this. Alerts that were already given are not given again when the start day moves. Changing the start day back finds the earlier alerts again. The prepaid balance is charged correctly across such a change.

Right now `BudgetState` remembers a single period by its first day. `Update` in the watch clears `moneyMarks`, `allowanceMarks` and the three over/warned flags whenever `figures.first` differs. A start-day edit therefore re-fires every alert the user has already seen. The prepaid bookkeeping has the same weakness: `seenMoney` is the period's money tied to `seenPeriod`, so a period with different bounds makes that figure meaningless. My plan has four parts. First, record the period's last day. Second, keep a list of other periods, each holding its own marks and flags, as long as that period still contains today. Going back to a previous start day can then restore what was told. Third, in the new period, re-arm only the thresholds its own use has not reached, instead of clearing everything. Fourth, key the spent tracking to a single day and that day's money (`seenDay`, `seenDayMoney`), since a day's money does not depend on where the period begins.

Old state files matter. `periodLast` has to be optional (`periodLastKnown`). The older `seenMoney`/`seenPeriod` pair stays readable behind `seenPeriodKnown` and is used until a seen day is known. The writer emits one form or the other, and each other-period record goes on its own line. Periods that no longer hold today are dropped so the list stays bounded. Tests should cover these cases: a start day changed and then changed back gives no repeated alert; a threshold the new period has not reached fires again; a reloaded old-format file still charges the balance once.